Today the command line takes `-o KEY=VALUE` too leniently. A value that isn't a number, such as `BkupEdit=yes`, silently reads as 0. Affixes like `FstChrBk=../` are taken as given, and a pattern like `SelSts=*.*;*.txt` is accepted, even though the options dialog refuses all of these. A typo can therefore change what a run does without warning. The CLI should refuse whatever the dialog refuses: print a `kadrel-cli: ` error naming the key and value, exit with status 2, and touch nothing. Separately, `--list` output can't be split safely when names contain newlines. `--list -0` should end each name with a NUL instead.

Right now `SetRunOption` reads a value the way a stored setting is read. An empty value gives the default, and text that isn't a number gives 0. Only an unknown key or an unknown code page is rejected. The existing CLI test even locks this in: `UpdateNoFile=no` reads as zero and the run exits 0. Because of this, nothing stops `../` as a backup prefix or `*.*` combined with other patterns, even though the dialog rejects both.

I don't want to write a second, CLI-only set of rules that could drift from the dialog. Instead I'll route each option through the same checks the options dialog uses: flags must be 0 or 1, patterns must not be blank or mix `*.*` with others, affixes must be usable, and the code page must be known. A refused value should leave the options as they were. The error message must name the key, or the value for `CodePage`, and show control characters escaped so they are never written raw to the terminal. Any refusal has to happen before anything runs.

In the CLI test I'm replacing the "reads as zero" case. It will loop over a non-flag value, a folder-climbing prefix and an `*.*`-with-others pattern. For each one it asserts status 2 and that stderr starts with `kadrel-cli: `. Afterwards it checks the target is byte-identical and that no `a.txt_BK` exists either beside it or in the fixture's `work` folder.

For `-0`, the test should list a normal name and a name containing a newline. It should check the output comes in name order, with each name ending in a NUL. Using `-0` without `--list` belongs with the usage errors.